A walk through folders finds a page file, but when the page is later opened, its path is followed again. If another program has meanwhile replaced the file, or a folder on the way, with a link pointing elsewhere, a different file gets converted and rewritten. Opening should refuse, before reading a byte, any file that is not the one the walk found.

Today `FileAccess::open(path)` is a pure virtual that each binding implements. It resolves the path afresh, following links, and hands back whatever file is there. This test double, `InterruptedFileAccess`, forwards `open` to its `PosixFileAccess` and wraps the result in an `InterruptedPage`. The walk already knows the identity of each page it finds in a folder. So I'm giving `open` an optional expected `EntryIdentity`. When it is present, the binding compares it with the opened file's identity and returns `changedMeanwhile` on a mismatch. Paths named on the command line are opened without it.

I'm making `open` a non-virtual base method with a defaulted argument that calls a protected virtual `openFile`. That keeps the default out of the overrides, where defaults on virtuals behave badly. It also means every binding, this double included, now has to override `openFile` instead of `open`. Here the double passes `expected` through to the real `open`, so the check still happens. The shared test should open the page with its own identity, be refused with another file's identity, and still open it when no identity is given.